The language list promises to compare names ignoring ASCII case only, so double-byte characters stay as they are. Its folding goes through the C library's locale-aware uppercase, though, so under some locales bytes above 0x7F could be changed too. Several other modules (answer lists, mail slot names, phone book, folder macros, settings) each keep their own copy of the same ASCII case helpers. Case folding should behave the same, ASCII-only, in every one of them.

In this file, the anonymous-namespace `Folded` upper-cases every byte with `std::toupper` to build the keys for `firstByName_`. `SameText` compares names the same way in `FindLangItem`. Under the "C" locale that only touches 'a'–'z'. Under another locale, `toupper` may map high bytes as well, which breaks the comment's promise that double-byte characters are left alone. It would also make `IndexOf`, `Store` and `FindLangItem` depend on whatever locale the process happens to be in. Other modules already have their own hand-written ASCII-only folding, and some call `std::toupper` directly.

I want one shared pair, `platform::UpperAscii` and `platform::SameTextAscii`, in `platform/AsciiCase.h`, and I will delete the local copies in each place. The code that includes `base/AsciiCase.h` then has to point at the platform header and qualify its calls with `platform::`. The RAS phone book's `FoldedHash` still calls `LowerAscii`, so that presumably has to come from the shared header as well. `languages_.SetCaseSensitive(false)` is untouched, and how that list folds still needs a look. Tests should check three things: names that differ only in ASCII case resolve to the same index; a name with bytes at or above 0x80 keeps those bytes in its key whatever the locale; and `FindLangItem` still requires both the matching `langId` and a case-insensitive name match.